In soak cycles the simulated device does its erases, block writes and block reads instantly unless the slow fault is drawn. Actions meant to land in the middle of a transfer, such as a click or a close during downloading or verifying, rarely hit a real mid-transfer moment. Devices should take a realistic, seed-chosen time per operation in every cycle, and it should show in the plan text. The slow fault should still stand out clearly from that ordinary pace.

Right now make_plan draws reattach_ms and the second-device timing from the seed. Per-operation delay exists only through FaultKind::slow, which draws between slow_min_ms and slow_max_ms (20 to 150 ms). Without that fault, the fault options probably make the simulated device answer with no delay at all, so the window for a mid-transfer action is tiny. I will add a pace_ms to Plan, drawn with r.between from a narrow range of 5 to 25 ms right after reattach_ms. Drawing it after reattach_ms keeps the earlier draws in the random sequence unchanged. Soak::fault_options passes it as a slow-ms option when the plan carries no slow fault, which reuses the mechanism the device already understands and avoids a second one.

For slow to stay clearly slower than the normal pace, I will raise its range to 60–200 ms. Then the two ranges cannot overlap, and I will note this on the enum comment. Plan::text gains a trailing "| pace N ms" field, so a failing cycle can be replayed with its pace visible. Because of that, the golden-text test rows must be regenerated, and I will pick new seed and cycle rows. The property test should check that pace_ms stays between 5 and 25 for every generated plan.